The editor has no place that lists the problems a screen set has, so authors only find bad controls by hand. They want a problems view that updates as they edit and jumps to a control when its entry is chosen. The view should be switchable from the View menu, like the outline and property panel.

Right now the View menu toggles the toolbar, status bar, palette, page dialog, outline dock and property panel. There is nowhere to show the findings the set checker produces. I'm adding a ProblemsDock, built by the main window in buildProblemsDock() and tabified with the outline. So in this file it needs the ProblemsDock.h include and its toggleViewAction() in the View menu, placed between the outline and the property panel. That way the menu order follows the docks' positions, and users can bring the dock back after closing it.

The dock itself reruns checks after a short settle delay. It runs them on a worker thread using a copy of the document, so edits made during a check don't race it. The main window also connects the screen size, code page and file-used signals to the dock. The app sets the findings language during startup, right after it creates the main window. A test should check that the View menu holds the dock's toggle action, and that toggling it shows and hides the dock.